When saving edits fails, the editor needs to tell the user why and leave everything as it was. A save to a path whose directory is missing, or to a path that is a directory, should return a readable reason. The edits should stay unsaved and the original file on disk should be untouched.

Editor::Save takes a path and an error string, returns a bool, and keeps the replaced file as PATH.bak. The existing tests cover only successful saves and round trips. Nothing yet checks the failure path. I want a test that pins it down. First I make an edit ("set bone hip rotation 12"). Then I save into a directory that does not exist and expect false, with the error text containing the system's "No such file or directory". Then I use the test helper MakeOddFile to create a directory at odd.json, save onto it, and expect an error containing "is not a regular file".

After both failures, Modified() must still be true. The saved state must not move forward on a failed write, or the viewer would drop unsaved edits. The opened JSON must still read back byte for byte as original_. I print the error in both error-text expectations so a mismatch is easy to read. If Save does not yet produce these messages, it probably needs a look so that it checks for a non-regular target and reports errno text.